Reading and converting files on several threads gives every run of a few files its own output buffer, and each one is passed on to the call's lines separately. Every run therefore costs fresh pages and its own view, and so a separate write, for only a handful of files. With many small files this overhead dominates. I want the converted lines from one call to come out as a single contiguous buffer in file order, with each file's end offset still correct. The output and the set of files counted as done must stay exactly as they are today.

Today `read_and_convert` creates one `PooledBuffer` per run of `kRunFiles` files in a deque sized by `runs`. Each thread grabs the next run index, converts that run's files into `parts[run]`, and records each file's `buffer.end` relative to that run's buffer. Afterwards, for every run touching the files done, the part is swapped into `lines.runs` and cut back with `set_end` to the end of the last done file. The ends are then shifted by a running `offset`. Nothing is copied, but `lines.runs` grows by one buffer per run, and that means a view and a write for every eight or fewer files.

Raising `kRunFiles` would cut the count, but it would also hurt load balancing across threads and still leave many buffers. Swapping in one buffer per thread is not an option either: runs are handed out dynamically, so a thread's buffer holds interleaved runs out of file order. My plan is to give each thread one buffer of its own and then join the done runs, in order, into one buffer appended to `lines.runs`. That means a single copy of the converted bytes. I judge this cheaper than the per-view cost it removes.

The mechanics work like this. I clamp `threads` to `min(threads, runs)` and size `parts` by it, and each worker uses the `thread` index `on_threads` passes in. When a thread takes a run, it records where that run starts in its buffer: the thread and `part.size()`. Within its buffer, `buffer.end` stays as it is now, an absolute position. After `result.done` is known, I compute `done_runs` as a ceiling of `result.done / kRunFiles`. Each run's end is the `end` of its last done file, which may fall mid-run for the final one. I sum the sizes, reserve that once with `room`, and memcpy each slice in run order. Each file's end then shifts by `offset + (position in joined) - begin`, and the buffer is closed with `set_end`. Files read past `result.done`, and whole runs past `done_runs`, are simply never copied. That matches the old dropping.

Edge cases. I record a run's start before its file loop, so it is valid even if every file is skipped because of `first_back`. In that case its size is zero, and I guard the memcpy against that. `result.done` never exceeds the first handed-back file, so every done file has had its `end` set. If `result.done` is zero, the joined buffer is empty but still appended to `lines.runs`. I should check whether an empty buffer there is harmless downstream or skip appending it. `offset` still starts from `lines.out` plus the existing runs, so positions stay continuous across calls.

Other code that reads `lines.runs` probably only walks it in order. Since it now gets at most one buffer per call rather than one per run, anything that assumed a count should still be looked at. The comment above the function should say that each thread writes into one buffer and the runs are joined afterwards.

A test should convert a set of files on several threads and compare the joined bytes and every `buffer.end` against a single-threaded `convert_files` run. It should vary the file count so it is not a multiple of `kRunFiles`, use more threads than runs, set `stop_at` so it lands mid-run, and include a file handed back mid-run, checking `handed_back` and that `lines.runs` gains a single buffer.